The exclusion, text-file and permission grids show stored patterns with backslashes between folders. A user who types "docs/with space*" gets "docs\with space*" back. Every other path on this system is shown with "/", so a saved pattern looks different from what was typed and from the paths around it. The grids should show patterns with "/" between folders. The stored form a run matches against must stay as it is.

Today ExclusionRows, TextFileRows and PermissionRows each build a row from StripAnyPrefix of the stored pattern. That drops the "*\" any-folder prefix but leaves the stored backslashes in place. NormalisePattern turns typed slashes into backslashes for storage, so the grid ends up showing "\" where the user typed "/". The fix belongs on the display side. I'll add one helper, ShownPattern, that strips the prefix and then swaps every "\" for "/", and use it in all three row builders instead of StripAnyPrefix. Changing the stored form isn't an option, because matching depends on it. Patching each grid on its own would spread the same conversion across three places.

For edge cases, a folder-style anchor "\private" should show as "/private". A typed "logs\old" normalises to "*\logs\old" and should show as "logs/old", so a typed backslash also comes back as a slash. The header comment should say that "/" goes back to "\" on write-back; I rely on NormalisePattern doing that, since it already treats slashes as backslashes. For permission lines, only the part before "=" should be converted. A test should round-trip typed patterns through WriteExclusionRows and ExclusionRows. It should check both the stored string and the shown one, including a pattern with a space, an anchored folder pattern and a typed backslash.